Key handling still describes every key press with macOS virtual key codes and Carbon-style modifier flags. In that scheme Ctrl is stored as "command" and Super as "control", although the app runs on X11. The wanted outcome is that shortcuts, hot keys and key rules use X keysyms with plainly named modifiers. The aim is to stop confusion and to allow keys that the Mac table never covered.

Today the app delegate test builds its Ctrl+Escape combination as a KeyInput made from KeyCodes::escape and KeyModifiers::command. That value is the Mac virtual code 53, and "command" only means Ctrl because of a mapping comment. The desktop interface is dropping KeyInput, TypedKey and the KeyCodes and KeyModifiers flag namespaces in favour of a KeyStroke carrying a keysym and a KeyModifier set. This test has to follow, so ctrlEscape becomes a KeyStroke of keysym::escape with KeyModifier::Ctrl. It should still name the same physical Ctrl+Escape that the shortcut service and grabHotKey expect.

The rest of the test body is unchanged apart from rewrapping the chainSession().start call, which is purely a formatting change. The other call sites already use the same vocabulary: the recorder, the X11 hot-key grabs and the cycle-key handler. The tests should pin down that a Ctrl+Escape press still reaches the registered handler under the new representation.